The gapless-advance test fixture only counts how many times a stream's end callback fires, so a test cannot check that an end arrives only after that stream has actually played. Its volume is also fixed at 200, so a test cannot pick its own level. Tests need both.

Right now `Advance::on_end` increments `ends` and calls `play_next`, which opens the next path, sets the end callback, plays it, and sets every channel to a hard-coded 200. The end-noting rule in `OutputGate::mix` is losing its `source.position() > 0` guard. The only thing backing that is the claim that an end never comes before the first frame sounds, so a test should pin it down. To allow that, `on_end` will use the stream argument it currently ignores and record `FSOUND_Stream_GetPosition` of that stream into a per-end vector. The record has to be taken before `play_next` runs, because `play_next` replaces `current`. Reading from the callback's own argument avoids depending on `current` at all.

I will also keep the level in a `volume` member that defaults to 200 and use it in `play_next`. Existing tests keep today's level, and a test can probably set another one when comparing the heard sine against its amplitude. The test should assert that every recorded position is greater than zero, meaning no end is noted before any frames have played.